Scene definitions are declared inconsistently. Most use the `Scene(name, steps)` helper. At least one, the lords' refusal in the opening extras, is a hand-written `SceneDef` aggregate that spells out the step pointer, the count and the trailing fields by hand.

Because a scene keeps only a pointer to its steps, the step list must outlive it. The current call form does not make that requirement visible.

The goal is one uniform way to declare a scene that:
- works for both plain `Step` arrays and `Steps(...)` results;
- accepts only step lists with static storage;
- keeps every scene's name and content unchanged.

Today a scene is built by passing the name and the step list as two ordinary arguments to `Scene`, or `Kit::Scene` in some files. `SceneDef` stores a name, a numeric field, a pointer to the steps, their count and a final pointer. The opening extras show this: one entry is written out by hand as `SceneDef { u"Scr0000LordsRefuseAllegiance", 0, kRefusal.data(), kRefusal.size(), nullptr }`. So the scene only borrows its steps, and whatever array is passed has to live as long as the scene table.

Nothing in the signature says that. A function argument can be any expression. The hand-rolled aggregate also shows that the helper was not used for every step container, probably because of how it matched the type that `Steps(...)` returns. Yet `Scene` already takes `Steps(...)` results such as `kMaidensPrayer`, so `kRefusal` did not have to be spelled out with `data()` and `size()`.

I want the step list to become a template argument, so a call reads `Scene<kStorehouseIntro>(u"...")`, with only the name as a runtime-looking argument. A reference or object template parameter must name something with static storage, so a temporary or local step list is rejected at compile time rather than left dangling. The template can also take both shapes in use:
- C arrays such as `constexpr Step kTrainingGroundClose[]`;
- the constexpr objects produced by `Steps(...)` or `Join(...)`.

With both shapes accepted, the refusal scene can use the same helper, and nobody has to fill in the numeric field or the trailing null by hand.

I considered keeping the two-argument form and adding an overload for the `Steps` type. That would fix the inconsistency but not the lifetime question. It would also leave two spellings that readers must keep apart. Moving the steps into the template parameter makes the borrowed array explicit at every call site.

The change is mechanical but broad. Every `Scene(...)` and `Kit::Scene(...)` call in the scene files moves to the new form. That includes:
- this file's storehouse, terrace and training-ground scenes;
- the contract and first-hire scenes;
- the dark-dance and fiancée scenes;
- the entries inside the `kScenes` tables.

Things to watch during the conversion:
- `SceneFunction` entries stay as they are, since they carry a function pointer, not steps.
- `Call(kContract)` and similar steps still take a `SceneDef`, so ordering matters. A scene used inside another scene's steps must still be declared before that step array.
- Arrays like `kScr4610FirstHire` reference a scene and are themselves wrapped as scenes. The template argument must be a complete constexpr object at that point, which it already is where these appear.

I also need to grep the rest of the project for any remaining two-argument calls or hand-built `SceneDef` aggregates, because the old overload should go away entirely.

For tests, the important properties are compile-time. For a scene built from a C array, a `static_assert` should check that the step pointer equals the array's first element and the count equals its extent. The same check should cover a `Steps(...)` object, comparing against its `data()` and `size()`. The converted refusal scene should keep the name `u"Scr0000LordsRefuseAllegiance"`, a zero numeric field and a null final pointer, exactly as the hand-written version had. Beyond that, the existing scene tables should build unchanged, and every name string should stay identical, since scenes are presumably looked up by those names.